In the study selection view, the unchecked "due" filter checkbox does not read as a box in some themes and on some platforms. It blends into the background, so users cannot tell it is a control or see its state. It should look like a clear box everywhere, and when checked it should be plainly distinct.

Right now `update_theme()` styles `due_filter_check_` only through the `QCheckBox` selector: caption colour, mono font, small size, letter spacing and a transparent background. The indicator itself is left to the platform style. Because the sheet already touches the widget, that native drawing can come out with a border that barely differs from our themed surfaces. So the unchecked box disappears in some theme and platform combinations.

I would rather draw the indicator from the sheet than try to fix it per palette or per style, so it looks the same everywhere. I'll give `::indicator` a fixed 14px square, a 1px border in `@text_secondary` so it matches the caption, rounded corners, and a `@surface_1` fill. `:checked` fills the box and its border with `@accent_cyan`. One catch: once the sheet draws the indicator, there is probably no native check mark, so the cyan fill alone has to show the state. I should confirm that this reads well, and the contrast checks should still pass in every theme.